The list view's source, its header and its tests are formatted inconsistently. Short guards are split over two lines, case labels sit flush with their switch, several calls and conditions run past the line width the rest of the project uses, access specifiers are not indented, and some short case bodies are packed onto one line. Bring these files into line with the project's agreed formatting style so they read the same as everything else and stop producing noise in future reviews. Behaviour must not change at all, and the existing tests must keep passing unmodified in meaning.

Right now the list view code mixes two layouts. Early-return guards such as `if (filling_) return;` are split across two lines. `switch` bodies put `case` at the same column as the `switch` keyword, and some of them pack the statement and the `break` onto the label line, as in the `RunCommand` and `HandleCtrlKey` command tables and the port-field switch in `OnComboChosen`. Access specifiers like `public:` and `private slots:` start at column zero. A handful of lines are long enough to run past the width the rest of the project keeps to: the guard in `OpenEditor`, the `SetCell` call that re-reads a signal name as GBK, the CPU supervision combo entries, the one-line `EntryValue`, and the `QWheelEvent` constructor in the edit test.

None of this is a bug. The cost is that these files drift from the house style, and any later edit made with the formatter switched on would reflow unrelated lines and bury the real change. So the goal is one pass that applies the project's style settings to the whole set: the view implementation, the other view source, the header and both test files. Doing it all at once keeps follow-up reviews clean.

I'd rather let the formatter do the work than hand-edit. Fixing only the lines that look wrong would leave the files half converted and would not match what the tool produces next time. The rules these files need are: keep short single-statement ifs and loops on one line when they fit, indent case labels one level inside the switch, and give each case statement and its `break` their own lines. Access specifiers get a half-indent, and long calls and conditions wrap at the column limit, aligned with their open parenthesis. The `GbkFieldValidator` ternary also moves its `: Invalid` by one column to line up with the `?` branch. That is cosmetic and has to be accepted as the tool emits it.

The main risk in a reformat is changing meaning by accident, so I'll check the spots where structure matters. `KindPortB1` and `KindPortB2` share one case body in `OnComboChosen`, and the braced block with its trailing `break` has to stay intact. The `CmdRefresh` early return and the `default: return;` branches must still skip `doc_.modified = 1` and `FillSignalNamesPage()`. `LeadingInt16` has to keep its clamping order once its loop and ifs are collapsed. `FirstChars` still needs to step back over a high surrogate at the cut point. Collapsing an if onto one line only changes whitespace, so as long as no brace or statement moves between branches, behaviour is the same.

Beyond the view implementation, the header's `public:`, `protected:` and `private:` take the same half-indent. In the other view source, `ShowPage` needs its long switch expanded, and the `currentRowChanged` lambda's guard is collapsed. In the tests, `CapturingSink::SubmitFrame` is split over lines, and a few long `QCOMPARE` calls wrap. Any other file in the project that still uses the old layout should probably get the same pass, but that needs a look rather than an assumption.

For testing, I won't add new cases, because behaviour doesn't change. The existing edit and page tests must still pass. That covers address typing, signal-name editing under the GBK limit, combo choices on the port, time-sync and CPU supervision pages, editors hiding on vertical scroll and wheel, and the Ctrl shortcuts. As an extra check, running the formatter again over these files should produce no further changes, which confirms the pass is complete and stable.